The test harness and the startup benchmark each build their own copy of the namespace wrapper that runs the console with a pseudo-terminal in place of the first serial port and a private lock directory. The two copies already differ slightly, and any fix has to be made twice. I want one shared launcher that both use. The benchmark should then take its path as a new first argument: AS_COM1 DRAVEL BARE_WINDOW [RUNS]. The test driver also has no way to answer a "Dravel" message box and hand focus back to the main window, so tests that trigger a message cannot go on.

Today `ConsoleProcess` runs `unshare` directly. It adds `--user --map-root-user` when `geteuid()` is not zero and passes a `sh -c` script. That script bind-mounts the device over /dev/ttyS0 and `m_lockDir` over /run/lock, checks with `-ef` that /dev/ttyS0 really is the device, and then execs `DRAVEL_BINARY`. The startup benchmark carries a near-identical script of its own. It ends in `shift 2; exec "$@"` so that an extra option can be passed, and it makes and removes its own `mkdtemp` lock directory. That check is what keeps the console from opening the machine's real serial port, so it should live in one place. I'm moving the wrapper into a standalone script whose path reaches the code as `AS_COM1_SCRIPT`, and its arguments become the device followed by the program and its options.

The lock directory no longer travels as a positional argument. `ConsoleProcess` sets `DRAVEL_LOCK_DIR` to `m_lockDir.path()` in the environment it already builds, next to `QT_QPA_PLATFORM`. Keeping it out of the argument list means the script can simply exec everything after the device. The benchmark stops creating a lock directory and passes none, so the script probably has to make a temporary one when the variable is unset. I still need to confirm that it does and that it cleans up afterwards. The `unistd.h` include goes away because `geteuid` is no longer called here. The build has to define `AS_COM1_SCRIPT` for the test target, and the benchmark's caller has to pass the script path first. The benchmark's argument check and its handling of the optional run count have to shift by one to match.

The new test helper waits for a visible window named exactly "Dravel" and focuses the first match. It presses Return, waits until no such window remains, and then refocuses the main window. It returns false if the box never appeared or never closed. A test should check that the wrapped console still holds its lock file in the private directory, and that a message box can be dismissed with typing going back to the main window afterwards.